Several source files have drifted from the project's formatting style. Some lines run past the column limit, and long message-building expressions are wrapped unevenly. Elsewhere, short functions and switch cases sit on one line, and include groups are split by hand. As a result, running the formatter over the tree produces a large, noisy diff, and that noise mixes into every real change.

The wanted outcome is that the formatter leaves these files unchanged. Nothing the program does should change: every error and warning message must keep exactly the same text, and the build must stay the same.

The import code for frame lists and maps builds its messages from long chains of string concatenation and stream insertions. In `importFrameList`, the "no COB-ID, so the frame list ends here" message and the warning that the frames before it were saved are wrapped at arbitrary points. In `importMap`, the empty-map refusal has a line that runs just past the limit. The skipped-rows warning on `context.err` packs several insertions onto over-long lines. Even the `frameRowsFromRecords` call does not fit on its line.

The other files show the same drift. A one-line `worksheetRow`, a one-line `u16` and a switch with each case on one line all break the configured style. In the xls reader, a conditional expression and a `gsf_input_read` condition wrap in places the formatter would not choose. There, `<gsf/gsf.h>` also sits in its own block, apart from the other angle-bracket includes.

I could fix only the lines that visibly overflow. But then the next formatter run would still rewrap the neighbouring lines, and the noise would come back. So I would rather let the formatter reflow every file it covers, in one pass that changes no behaviour. Then any later diff holds only real edits.

The risk lies in the message text. A reflow must move only the break points between the `+` and `<<` operands, never inside or between string literals. I must check that every literal, such as " (the frame number)", " left out, the first at row " and the two halves of the BIFF version message, still joins to the same characters. That includes the spaces at the ends of fragments like " before it " and "rows ". In the version message, the formatter keeps the two adjacent literals as one concatenated token, only on separate lines, so the text stays the same. The ternaries that pick "was" or "were" and "row " or "rows " must keep their brackets, so that the operator precedence stays the same.

Moving `<gsf/gsf.h>` into the standard-header block changes the include order. That group is sorted, so `<gsf/gsf.h>` now follows `<cstring>`. It probably does not matter, since the gsf header is meant to stand alone. A full build is the check. The other files the formatter touches need the same treatment, in the same pass, and I will look at whether any file is left out of the formatter's reach.

For tests, the existing import tests should pass unchanged. It is worth pinning the exact wording of the gap message, the `--allow-empty` refusal and the skipped-rows warning, with both singular and plural counts. A change in spacing at a line joint would then fail loudly. The lasting check is that a second formatter run over the tree produces no changes.